Several sources no longer match what the project's formatter produces. In the diagnose test file, a brace initializer, a conditional chain and a test data row are laid out by hand, so running the formatter leaves them dirty. Other sources, such as the JSON report writer and the apply command, also have lines that are too long or wrapped differently. The wanted outcome is that the formatter reports nothing to change, so real edits are not buried in layout noise.

Right now the test helpers hold several hand-wrapped expressions. In Interface, the InterfaceState braced initializer packs name, index, the two true flags, loopback and !loopback onto one line, then puts the subnet list on the next. Seen wraps its return after the inner Sighting braces and name, leaving index hanging on its own line. In Shown, the nested ternary is short two alignment spaces before the "?" on the first branch. In the exitStatus data, the "no module, a warning" row splits its streamed values in a place the formatter would not pick. None of these is a behaviour problem. They only fail the formatter check.

I could adjust the formatter settings to accept the current wrapping. That would be a different style from what the rest of the project gets, though. So I am reformatting the sources to match the settings as they are. The formatter puts one InterfaceState field per line, keeps the Sighting initializer whole on a continuation line, lines up the ternary operators, and breaks the test row before the first "<<". The same pass also touches the JsonText holders and interfaces objects, the port failure entry, and a journal.Write call in RunApply. I will probably need to check other files as well.

Since this is layout only, no new test is needed. What has to hold is that the existing data rows, Shown output strings and JSON keys come out exactly the same, and that the formatter check passes on the whole tree afterwards.